A mono microphone, or any input with fewer than two channels, disappears from the input picker without explanation, so users who just plugged one in cannot tell why it is missing. Enumeration should still offer only monitorable inputs, but should report each left-out input with a plain reason.

Today an input is dropped as soon as its summed stream channel count falls below two, before its UID and name are read, so nothing remains to tell the user about. I want enumeration to read the UID and name first and then, for a readable input below two channels, record it with a reason such as "1 input channel; monitoring needs a stereo pair". Devices with an unreadable UID, name or configuration should still be dropped silently. The existing list of usable inputs keeps its shape for callers, and the left-out entries travel alongside it. Tests need to cover the pluralisation for zero and one channels, that unreadable devices never appear as left out, and the existing pair ordering.

In the controller test harness, `plugOutput` takes a `makeDefault` flag that decides whether the plugged device becomes the catalog's default output. I expect no test still passes `false`, but I need to check every caller before I remove it. If none does, `plugOutput` keeps only the name, UID and rate, and always calls `setDefaultOutputDevice`. That keeps the harness simple while the enumeration tests change around it.